Some callers need to open a file through the shell and then wait for the program the shell starts for it, for example opening a .reg file and waiting until the registry editor closes. The shell interface can only fire and forget: ShellExecuteA returns a result code and no process handle. I want a way to open a file that also gives back the started program's process, or nothing when no new process was started. The simulated shell has to support this as well, so tests can script which program opens files of a given extension and watch it as a simulated process.

Today IShell has ShellExecuteA but no ShellExecuteExA. Win32Shell calls the plain API, and SimShell records the call and returns either a scripted answer or 42. Nothing is ever returned as a handle, so a caller that must wait for the opened program has nothing to wait on. I'll add ShellExecuteExA to the interface with the same result convention (above 32 means started) and a HANDLE& out-parameter. The caller owns that handle and closes it through IProcesses::CloseHandle. It is nullptr when the shell started nothing, either because it failed or because it handed the file to a program that was already running. Because that nullptr case really happens, callers must treat "no handle" as normal and not as an error.

On Win32 I'll use SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS. hInstApp is only filled for compatibility, so the BOOL return decides success. On success I'll force a value above 32, and on failure a value of 32 or below. For the sim I'd rather not invent a separate answer queue. ShellExecuteExA delegates to ShellExecuteA, so the call is recorded and scripted answers still apply. Only when that result is above 32 does it look for an opener registered by extension through OpenFilesWith. The match is on the end of the file name, ignoring case. If one matches, it starts the program through SimProcesses::StartForShell with the program and the file, each in quotes, and the given show command. No matching extension means a success with a null handle. That is how the sim models the case of a file handed to a running program.

SimShell now needs a SimProcesses reference. In SimPlatform, processes_ is declared before shell_, so construction order works. Every other IShell implementation, including the recording shells in tests, needs the new override. Tests should check that a refused execute gives no handle, that an unmatched extension gives a success with no handle, that ".REG" matches ".reg", and that a matched file starts the scripted process with the quoted command line.